The mesh geometry computation is one long function that does everything inline: it lays out corners and triangles, computes polygon normals and triangles, collects the smooth polygons around each point, smooths their normals, and then builds corner normals and merges corners into vertices. It is hard to follow and hard to change one step without reading all of it. I want it broken into clearly described stages that each read on their own, with the exact same output, the same error for an unknown surface, and the same entry point, so later work on smoothing or vertex merging is easier to review.

Today ComputeMeshGeometry resets `out`, then in one body sizes `cornerStart` and `triangleStart` while rejecting a polygon with points whose `SurfaceSlot` is past the end of `surfaces`, builds per-polygon `normals` and `hasArea` and appends triangles, counts and fills the `useStart`/`uses` tables of smooth polygons per point, runs `SmoothAroundPoint` per point into `useNormal`/`useHas`, and finally fills `cornerNormal` and `cornerVertex` through `VertexIndex`. The only comments marking these steps are short inline notes, and the data passed between them is a handful of locals whose lifetimes span the whole function. Nothing is broken; the problem is that it reads as one block.

I'll split it along the seams it already has, into functions in the anonymous namespace, each with a comment saying what it produces: a layout step that returns false with the existing error text, a normals-and-triangles step, a step that finds point uses, a step that smooths them, and a corner-normals-and-vertices step. The four tables about point uses travel together, so I'll group them in a small struct rather than threading four vectors through every signature. ComputeMeshGeometry then becomes a short sequence of calls, still resetting `out` first and still returning false only from the layout step.

The main design question is the `smoothPolygon` lambda, which today is called from three places and captures `surfaces`, `hasArea` and the model. Once the stages are separate functions, that lambda can't be shared without passing all its inputs everywhere. Instead I'll evaluate it once per polygon into a `smooth` byte vector in the driver, after normals exist and after the layout step has guaranteed every non-empty polygon's surface slot is in range. The condition stays identical: at least three points, has area, and the surface's `smooth` flag. A polygon with fewer than three points short-circuits before indexing `surfaces`, so an empty polygon with a bad surface still isn't touched, which matches the layout check skipping `n == 0`.

The layout step only needs the surface count, so it takes `surfaces.size()` rather than the vector. The normals step can reserve from `triangleStart[polygonCount]` and the corner step can read the corner total from `cornerStart[polygonCount]`, since layout already wrote both; that removes the need to return those counts separately. In the smoothing step I rename the local `SmoothPolygons` value to `polygons` so it no longer collides with the new `smooth` vector. Thresholds are still computed only for smooth polygons, and the `lower_bound` lookup of a polygon among a point's uses still relies on uses being in polygon order, which the fill order preserves.

Edge cases to keep exactly: a model with no polygons still yields sized-one start arrays and empty outputs; polygons without area get a `+Y` flat normal and are never smoothed; a smoothed corner whose sum has no direction falls back to the flat normal; and on the surface error `out` is left partly laid out just as before. The header comment at the top of the file should describe the stages instead of the old one-line summary. Other files probably need no change since the public signature is the same, though callers and the header are worth a quick look.

A test should pin down that the output is unchanged: for a small mesh mixing smooth and flat surfaces, differing smoothing angles, a degenerate polygon, a polygon with under three points, and a polygon that repeats a point, compare triangles, corner normals, corner vertices and vertex count to expected values, and check the unknown-surface case still returns false with the same message.